The Edit menu's External Lookup popup always opens empty: nothing puts the lookup methods into it, because the frame's hook for that popup does nothing. It should list the lookup methods when it opens, and have them enabled only when the results view has a word to look up.

Today WordplayFrameWindow::OnInitMenuPopup works out the help context. When it is IDH_LOOKUPMENU, it asks whether CM_LOOKUPWORD is enabled and calls the virtual OnLookupPopup, whose body is empty. The app keeps the results view only as a plain fw::Window, so it cannot reach anything specific to WordplayViewWindows. I could subclass the frame to override the virtual, but the menu knowledge belongs to the view. So I would rather give the frame a settable callback that the app wires to the view, and skip the call when none is set. The app header then has to hold and return a WordplayViewWindows pointer and include its header, so this file no longer needs that include. With the concrete type available, InitInstance can ask the view to activate itself instead of calling ShowWindow and BringWindowToTop directly. I still need to check that the view offers a suitable Activate.

The test should set a recording filler and open each popup. File, Edit, Tools and Help must not trigger it. The nested lookup popup must trigger it exactly once, with that popup's handle, and with enabled false before any search. Teardown should clear the stored settings so that one test's saved state does not leak into the next.